Long-pressing a drawing tool button (line, rectangle, freehand, circle, arrow, triangle, eraser, text) or the fill-background, mask or effect button does nothing today, and neither does tapping About or Settings. Each should open its popup, anchored to the button that was pressed, where the user can pick width, colours, text options, background fill, mask, effect, or view the about information and change settings. Holding a drawing tool should also make that tool active on the current canvas, so that what the user sets in the popup applies to what they draw next.

Right now the hold slots in MainWindow (lineHold, rectangleHold, freehandHold, circleHold, arrowHold, triangleHold, eraseHold, textHold, fillBackgroundHold, maskHold, effectHold) and the About and settings slots are empty bodies. The buttons are already wired to them, and the comment above them says the popup windows are supposed to fill them in. So the UI side of those long presses is a dead end.

The popup windows need state that lives in MainWindow: the current canvas, its OSD processor, the supported resolutions, the about picture, translated section labels, a way to apply flicker and change the live resolution, and a notification when the window mode changes. Handing each popup a MainWindow pointer would tie every tool window to the whole main window. I'd rather have MainWindow implement a narrow ToolWindowHost interface and pass itself as that. Most of what the interface asks for already exists as accessors (currentCanvas, applyFlicker, supportedResolutions, aboutPicture, the label getters), so they only need override. hostWidget returns this, osdProcessor forwards to osd. Two pieces are new: setLiveResolution, which forwards to liveSource()->setResolution, and connectModeChanged, which connects modeChanged to a receiver and a std::function and returns the connection, so a popup can track mode switches without seeing MainWindow's signals directly.

Building the windows themselves goes into PopupFactory, not MainWindow, so this file only says which popup to open and where to anchor it. m_popup, the PopupSlot, already exists. I'll route every opening through its open method, with the anchor button passed as the second argument. That way probably only one popup is up at a time.

The seven line-style tools behave the same way. Each one selects its canvas tool and opens a style popup for that kind. Rather than seven copies, I'll add one helper, openLineStylePopup(int style, ImageButton *anchor). It casts the int to PopupFactory::LineStyle, sets the tool from PopupFactory::toolOf, and opens PopupFactory::lineStyle. Passing an int keeps the header free of PopupFactory's enum. The cost is a cast, so callers must pass valid PopupFactory enumerators, which the one-liners do. Text is a little different: it selects TOOL_TEXT and opens the text popup. Fill-background, mask and effect don't switch tools, since they act on the whole image rather than drawing, so they only open their popups. About anchors on m_aboutButton and settings on m_tools.settings.

One edge case: the tool is set on m_currentCanvas before the popup opens, so this assumes a current canvas always exists whenever these buttons are reachable. That is probably true, but it's worth a check. The header needs the ToolWindowHost base and its include, plus override on the reused accessors. The file also needs includes for PopupFactory and the tool window headers. The tool window classes and the factory itself live elsewhere.

Tests should check that holding each drawing tool sets the matching canvas tool, including TOOL_TEXT for text. They should check that each slot leaves a popup open in the popup slot anchored to the right button. They should check that setLiveResolution reaches the live source. Finally, the connection from connectModeChanged should fire the callback when the mode changes and stop after it is disconnected.